When the watcher restarts over an existing index, it still opens and closes every folder it watches, even folders the index knows hold only files and that have not changed since the scan. Most folders in a real tree are like this, and for each one the open and close cost about as much as setting the watch. Restarts over large trees should get cheaper by skipping that work for such folders. Every folder must still be watched, and changes made while nothing was watching (a new file, a new subfolder) must still be found and replayed.

Today visitFolder handles every non-skipped folder the same way. It calls openat by name from the parent's descriptor, or open on the path for the root. It checks budgetSpent, adds the watch on the open descriptor through addWatch, and fstats after the watch is on. It drops the watch if the folder crossed onto another file system that isUnwatchable reports on. Only after all that does it ask the known folders whether the child folders are known. So even a folder the index lists with only files in it gets its own open and close, and that work is wasted whenever nothing changed and nothing below it needs a descriptor.

The way out is to watch and stamp such a leaf by name. inotify_add_watch takes a path, and "/proc/self/fd/<parentFd>/<name>" reaches the child through the parent's descriptor, which already exists. fstatat on the parent's descriptor with AT_SYMLINK_NOFOLLOW gives the same stamp as the fstat would. I pull the stamping into a small stamp helper so both paths fill device and found the same way. After stamping, I ask childFolders with the fresh stamp. If it answers known and the list is empty, the folder is done and never opened. If it does not, the folder changed since the scan, so it is opened and read with the watch it already holds. I also need a third outcome for when the by-name watch can't be used at all, and then the folder falls back to the old path.

To know which folders qualify, the source needs a new query. I add a virtual mayHoldFolders that defaults to true, and IndexedFolders overrides it. It answers false only when the index lists children for the folder and none of them is a folder record. An empty children list must still say true, because the scan may not have entered that folder. The leaf test in visitFolder also requires a non-root folder, a parent descriptor, a known number, and allEntries off, since allEntries means every folder gets read anyway.

Edge cases. A mount point or a symlink must not be watched by name. After the watch I check that the folder is a directory on the parent's device, and if not I remove the watch and fall back to the open-and-addWatch path, which still handles mounts through isUnwatchable. If the later openat fails after a by-name watch succeeded, that watch has to be removed. ENOSPC or ENOMEM from the by-name add means out of watches, same as before. The budget check moves ahead of the by-name attempt for leaves. The fallback then must not count a leaf a second time. The mayKnow test used to read the local status, which no longer exists on the by-name path, so it now compares visit.device with the parent's device.

Why not skip watching such leaves entirely, or stamp them without a watch? Every folder must stay watched. And stamping before the watch leaves a gap where a change could slip by unreported. The order stays watch first, then stat.

Tests should pin both sides. In the IndexedFolders table, "docs/old" must report mayHoldFolders false and the others true. In the restart test, a quiet leaf must still deliver live events without being read. A leaf that gained a file ("d/e/missed.txt") and one that gained a folder ("a/b/c/grown") must have those replayed. The new grown folder must itself be watched too.